Pages from an archive nested inside another archive are listed under their full member path, such as "Book Name\001.jpg", instead of the plain page name. When two members share a name, the suffix the selection gives a later one does not reliably match the entry the page list and the volume's page entries expect. Pages should show their own names, and every place should agree on the distinct names.

Right now makeDistinct is declared in this listing header. Mo_Unzip and Mo_Rar call FileKinds::nestedPages and then run makeDistinct on the entries themselves, each in its own way. The page list gets only the entry text, so the reader sees the folder path. I want nestedPages to return entries that are already distinct, plus a display name and a renamed flag, so the archive listers just use them. VolumeRules::pageEntriesByVolume also has to make archive names distinct, in archive order, the same way the selection does. That means makeDistinct must live in FileKinds, the lower layer. I move its definition there and keep a using FileKinds::makeDistinct here, so existing unqualified callers still build. Having FileKinds include this header would turn the layering upside down.

The suffix goes before the last dot of the entry and lands in the name part of the entry unless the file name has no dot and the folder text has one, so otherwise the name is the tail of the entry after the folder text. A test should check that a repeated "A/p.jpg" gives the entries "A\p.jpg" and "A\p~2.jpg", the names "p.jpg" and "p~2.jpg", and the right renamed flags. It should check a name with no dot, and that a repeated archive member name in pageEntriesByVolume gets the suffix in order.